The published or preview project file can store paths that do not lead to the media the walk copied beside it. The disk publish should name its copied pictures and audio by bare name, so the folder plays wherever it goes. The preview should name anything it did not copy in full, so every stored name finds its file.

In EndVisit the walk has already written the slides' pictures and audio into Settings.DestFolder and set their media paths to bare names. But copy_ still carries the source project's name. So when SaveToIniFile writes into the destination, it probably reads each bare name against the source folder and rebases it there, not at the copy just written. Changing the copy's project name is one option. I would rather not, because the nodes the walk did not write still have to resolve against the source folder.

Just before saving, I will go over the copy's nodes. For each one whose media path is a bare name (no slash or backslash) and whose file exists as a regular file in DestFolder, I set the path to vl::AbsoluteMediaPath of that file. Save then finds it beside the new project and stores the bare name again. Everything else keeps naming its source file and is stored in full. The test should cover both purposes, disk and preview: every stored name is bare or full, only bare for disk, and each one finds its file.